Window placement relies on a shared integer, `placementOwner`, in the program state. Each command and each Hydro Calc button writes a magic number into it before opening a window, and the placement code then reads it back to decide which window the new one sits over. Any path that forgets to set or reset the code quietly places the next window in the wrong spot, and tests have to pin these numbers by hand. Callers should instead say directly who opens a window, so that placement and remembered positions follow from that and no global hand-off code remains.

Right now the main-window commands, such as System Settings, New Recipe, the hop calculator picks and Yeast Database, reset `state.placementOwner` to 0 before they open their window. The About command leaves the code alone because the about box centres itself. The tests in this file pin all of that. They seed the field with values like 5, 7 or 9, then expect 0 afterwards, or expect it unchanged after About. The hop-command lambda checks that the field is 0 while each pick runs and then sets it to 3 to catch leaks between commands. Elsewhere, `PlacementOwnerWindow` turns the code into a window: 0 gives the main window, 9 and 10 give the parent, and other values give nothing. The hydrometer dialog reads the code to pick its remembered slot, with 15 meaning the boil-off calculator and 14 meaning dilution.

The trouble is that this is hidden, global hand-off state. Who opens a window is a fact the caller already knows, yet it is carried through a mutable int that every path must remember to clear. I'm removing the field completely. I'm not keeping it and just tightening the resets, because that would leave the same trap in place. `RunHydrometerDialog` will take the reading, a `HydrometerOpener` naming the caller, and the starting gravity, and it will return an optional corrected value. Placement without an explicit owner falls back to `ProgramMainWindow()`, and when that window isn't shown, to the remembered main-window rectangle. `NewSession` loses its `pickedExtra` argument as part of the same cleanup.

For this file, there's nothing to migrate. Every assertion and every setup on `placementOwner` simply goes away. What these tests still cover is the behaviour users see: the one-window-only prompt for System Settings, the modal call, the recipe reset from live settings, and the hop filter reset. The About check has nothing left to observe, so I drop that line rather than invent a proxy for it.

Some of the other tests need real replacements. The calculator and fermentation-page Hydro Calc tests should turn on `rememberWindowPositions`. They should then assert that the right slot was written: `kSlotBatchYeastHydrometerFromDilution`, `FromBoilOff`, or `Other`. The hydrometer dialog test should check that OK returns the corrected gravity and records the boil-off slot, and that Cancel returns nothing and leaves the runnings slot unremembered. The placement test should show that `ProgramMainWindow()` is null until a main window exists, and that the remembered rectangle stands in when that window is hidden.